Some files in the project no longer match the formatter's output: a few lines in the fixture seed table run past the line-length limit, and other files have include ordering and brace placement that differ from the formatter's. Bring them back in line so formatting checks pass and future diffs stay clean.

In main, the `seeds` array has two numpress entries, "numpress-linear-pic" and "numpress-slof-zlib". Each fits on one line with its full layout initializer: two `{Precision::Float64, ..., Numpress::...}` encodings. Those lines are noticeably longer than the rest of the table and longer than the formatter allows. I am not changing any values. I am only breaking each of those two entries after the name, so the layout braces sit on the next line, aligned under the name. The other seeds already fit, so they stay as they are.

Doing this by hand for one file would leave the rest of the tree out of step. So I am running the formatter across the related sources too, which touches the include order (libdeflate before libmsnumpress), the brace after `static const struct`, and the wrapping of long concatenations. Everything here should be whitespace only. The existing fixture and decoder tests must still pass with identical output, and there is no behaviour change for a new test to pin down.